Once a peer has closed its side, a short read that empties the socket still gets followed by one more recv call, even though it can only report end-of-stream. The session should recognise the end right away and skip that useless system call on each closed connection.

Right now `readSome` clears `end.readable` after a short read only while the peer is still open. Once `peerClosed` is set, no further edge will arrive, so the code keeps `readable` true and lets the next call go back to `recv`. That call can only return zero and report the end. So every connection that closes costs one extra system call. I add a `drained` flag to `End`. When a short read happens after `peerClosed` is set, I set `drained`. At the top of `readSome` I check the flag and return `Read::ended` straight away. I leave `readable` as it is in that case. The other option was to clear `readable` there too, but no edge would ever set it again, so the end would never be reported.

A full-sized read after close still loops back into `recv`, because more data may remain. That is correct. I should probably check that `Read::ended` is handled the same way here as when the end comes from a real zero-length `recv`. A test should cover a peer that sends less than `bytesPerRead` and then closes. It should confirm that the data is delivered and the end is reported, with no extra `recv`.